The ellipsis button in the day-point columns of the evaluation window only works if some other part of the program has first installed a calculator callback. If it hasn't, clicking does nothing. The button should always open the points calculator, in the current QVX mode, and write the result into the selected archer.

Right now the evaluation window header declares its own Rechnerwerte struct and a Punkterechner std::function alias. It also has a static setzePunkterechner. In the implementation, RechnerClick returns early when the function-local hook is empty, so the button silently does nothing unless someone sets the hook. The indirection looks like it exists only to keep a dependency out. It also hides the QVX mode, which the calculator needs. I'll drop the hook and call TRechnerFRM::rechne(this, m_main.zustand.QVXModus) directly from results/rechnerfrm.h. Cancellation is then reported by w.abgebrochen() rather than by an empty optional, and the fields come back as RechnerPunkte, RechnerKill and RechnerKoerper.

With that, the header no longer needs <functional> or <optional>, and the local struct has to go because the name would clash with the calculator's Rechnerwerte. Any caller of setzePunkterechner probably needs removing too. That is worth a look.

A test should check that the button is inert when no archer is selected and that cancelling leaves the record untouched. It should also confirm that Tag1 writes Punkte1, any other column writes Punkte2, and that Kill and Körper are set alongside the points.